In SystemMode 6, the SGB unit triggers the second start while the program is writing P1, mid-instruction. The restart does not hold: the program carries on from where it was instead of starting over in colour mode. The restart should take effect cleanly, with frame timing kept intact.

Right now restartroutine calls resetmachine directly from inside the SGB callback. That callback runs during a memory write, in the middle of the CPU's run. When the interpreter returns, it stores its cached PC back into cpu, which undoes the reset's program counter, and probably other state too. So the machine ends up half-reset. I could try to patch up the interpreter's cached state from the callback. Deferring is simpler: the callback records a pending restart and sets cpu.exitflag so the run ends early. Then runframe performs resetmachine between slices. It does this both at entry and right after a slice that was cut short. It has to adjust start so the time already elapsed in the frame still counts, and it clears the line-write and line-149 bookkeeping. resetmachine clears the pending flag itself, so an ordinary reset also drops a stale request.

The tests should pin down a few things. Firing onrestart on its own must not change gbcmode until the next runframe. After that frame, PC must be at the idle loop, whatever value was poked in beforehand. A write that fires the restart from inside the CPU must cause the program to run again from the start: the register set after the write ends up loaded, and the write happens exactly twice.